The set-clock request to the battery pack sends a wrong weekday unless the computer runs in Chinese: under any other language every day goes out as 0, and Sunday is 0 even in Chinese. The pack should get the real weekday of the date, Sunday 0 through Saturday 6, whatever the computer's language.

Today RtcFields takes a QLocale and formats the rounded date with "ddd" through it. It then compares the result with six Chinese short day names and gives 1..6 on a match, else 0. So an English or German machine sends 0 every day. The weekday depends on the language, not on the date. The fix is to take the weekday from the date itself: t.date().dayOfWeek() is 1..7 with Sunday as 7, so modulo 7 gives Sunday 0, Monday 1 .. Saturday 6. That keeps the existing Monday..Saturday numbering. The locale parameter then has no purpose, so I drop it, and with it the QLocale forward declaration. The header comment changes to match.

RtcRequest passes QLocale() today and needs updating in the same step. The tests must stop passing locales. Under several default locales (Chinese, English, German), all seven days from a Monday should map to (day+1)%7. The rounding case still carries 23:59:59.600 into Tuesday, giving 2. The request test should check the real weekday, allowing for midnight passing during the call.